DXF files whose lines end in CR CR LF leave a stray CR at the end of tag values. Today that only gets handled for header variable names. Subclass markers such as "100 AcDbPlotSettings" or "100 AcDbLayout", the object type names, and the record names in such files fail to match, and decoded text keeps the CR. Plot settings then read and write the wrong part of the tag list. These values should be treated the same as in clean files.

Right now `OdDbPlotSettings::findIn` and `setIn` look for the subclass marker with `std::find` against an exact `OdDxfTag{100, subclass}`, and `copyFrom` compares `value == kPart` or `"AcDbLayout"` directly. A marker read from a CR CR LF file carries a trailing '\r', so none of these match. `findIn` then falls back to the whole list. `setIn` appends a duplicate marker, and `copyFrom` cannot find the part. `headerVariable` already strips the trailing CRs, but it does it inline.

I'll add a protected static helper, `isMarker`, that checks for code 100 and compares `odDxfWithoutEndCrs(value)` with the subclass. `findIn` and `setIn` will use it through `find_if`, and `copyFrom` will use it too. I am not rewriting the stored values: the tag list stays as it was read, and only the comparisons and the decoded text ignore the CRs. New markers we push stay clean. The same comparison goes into `isRecord` for the type name and group 2, into `headerVariable`, and into `OdDxfCodePage::decode`, so that decoded text also loses the CRs. Tests should load plot settings with CR-suffixed markers and check three things: reads hit the right part, writes add no second marker, and copies land in the existing part.